The processor keeps the low-cut filter and reverb as loose state fields, and it has no proper home for persistence or for the arpeggiator's step sequences. The editor needs to load, save, initialise and browse patches (including legacy ".vym" files). It needs to keep window settings and the controller map on disk, and to restore the effect and arpeggiator locks and stored sequences from host state. It also needs to record two step sequences with rests and ties, commit them and drag them out as MIDI. All of this has to work without the message thread touching audio-thread state directly.

Today the processor class holds the effects inline. The reverb is four floats (size, damping, decay, level), and the low cut is a frequency, a damping value and two two-element arrays of filter state, run through a private lowCut(input, side) member. The message thread reaches the audio thread only through a SlotFifo of Command, whose Type knows testNoteOn, testNoteOff and midiChannelChange, each carrying one int32_t. There is nothing for patches, the GUI settings file, the MIDI CC map, or the sequences the arpeggiator should play and record.

I want the effects as proper objects, so the processor only owns them and prepares them. That means a LowCutFilter and an OversampledSaturator per side, a ModulatedDelayLine per side with a setUpDelayLines helper, and a StereoReverb. prepareToPlay then calls reverb.prepare and sets the sample rate on both low-cut filters. The inline fields and lowCut go away, and renderSample has to be checked against the new members.

For the arpeggiator I extend the Command enum rather than inventing a second channel. Start, stop, commit, rest, tie, load-sequence, lock change and start note are all small requests that fit a type plus an int32_t, and applyCommands can send everything past the existing cases to applyArpCommand. A whole sequence does not fit in one int, though. Pushing vectors through the fifo would mean allocation on the wrong side, so each of the two sequences gets its own TripleBuffer of SequenceSnapshot and a generation counter, and the audio thread picks up the latest one lock-free. Reports from the audio thread go the other way through atomics: a full sequence, a commit pending, and the start note compared with lastSeenStartNote. A timer on the message thread collects them in deliverArpReports. The arpeggiator clock also needs its own running count, arpClockPosition. After the host jumps back it keeps counting until it resynchronises at a grid point, and hostSamplePosition becomes its value at block start.

Persistence lives in a separate source file on the message thread. The processor listens to the state tree so that a "LOCKS" child drives fxLock and arpLock, and sequences added under "SEQUENCES" reach the SequenceStore. Several edge cases matter here. loadPatchFile accepts only exactly ".xml" or ".vym", and it raises patchJustLoaded whether or not loading succeeds. loadNamedPatch and savePatchAs rename the patch, through the undo manager, only when everything worked, and savePatchAs appends ".xml" when it is missing. loadDefaultPreset sets the name even if the factory file is absent. initialisePatch releases the effects lock first. Before another patch loads, updateArpSequenceChoice ends any running recording without storing it, so a half-recorded sequence never overwrites a loaded one.

Beyond this header, the note handling has to route notes through the arpeggiator when it is active, and still sound them while recording. handleMidi no longer applies commands itself, so the place that calls applyCommands, and the handling of the channel-change block, need a look in processBlock. The constructor probably has to call initialisePersistentState and connectArpeggiator.

Tests should pin down several things. An unsupported extension returns false yet still signals patchJustLoaded. A failed save leaves the name untouched. A committed sequence lands in the state, selects its mode and switches the arpeggiator on. A lock property in the state reaches the atomics. exportArpSequenceAsMidi returns an invalid File on failure. Finally, the low cut filters left and right independently.